The card-download fuzz target parses arbitrary bytes, verifies signatures and displays the card, but it never runs the "Подлинность данных" (data authenticity) window's interpretation of the verification results. Fuzzed files should also reach that step, and should fail loudly whenever it produces an empty summary, so malformed downloads cannot leave the user with a blank authenticity verdict.

Right now the harness calls OpenCardDownloadBytes with the fuzz bytes, the test chain roots, a fresh CardData, a screen and a ViewsDisplay, and then throws the result away. Every input therefore exercises parsing and verification, and a file that parses also the display, but the authenticity window's logic is never reached. That logic takes a file's signature results plus its card type and turns them into a summary. Malformed or partly signed files are probably where it could end up with no text. I want to keep what OpenCardDownloadBytes returns. When it is an OpenedCardFile, I feed its signatures and download.cardType into the same AuthenticityOf that the window uses.

Any other outcome means the file did not open, so there is nothing to judge, and I skip the check. The invariant I can actually state is that the summary text is never empty. I enforce it with __builtin_trap, so the fuzzer records a crash instead of passing silently. The header comment and includes need updating too: download/authenticity.h, plus std::get_if, which probably needs <variant>.